The 5×5 Gaussian and the mean-absolute-deviation map are slow on large images. The Gaussian re-checks the image borders for all 25 taps of every pixel, even though only pixels within two of an edge can reach outside. The deviation map walks its entire window again at every pixel, so its cost grows with the square of the radius. I want both filters to run substantially faster, especially the deviation map at large radii, while producing exactly the same output as now for every image size, radius and input.

Gaussian5x5 builds a 5×5 weight table once. For each pixel it then visits all 25 neighbours, skipping any that fall outside the plane or whose value differs from the centre by more than 128 (checked with std::abs). It normalises by the sum of the weights it kept. MeanAbsDeviationMap clamps the radius with EffectiveRadius. Then, for each pixel, it walks the clipped square window of a, summing the absolute difference from b's centre value. It divides that integer sum by the number of pixels visited. Both are correct, but both repeat work the structure does not require.

For the Gaussian, only pixels with y < 2, y >= rows - 2, x < 2 or x >= cols - 2 can reach outside the plane. Every interior pixel pays for four comparisons per tap for nothing. I'll move the per-pixel body into a helper templated on a Checked flag and choose the variant per pixel. I'll also hoist the row pointer out of the inner loop and write the 128 test as two plain comparisons, which is equivalent to the abs test. I considered padding the source and dropping the checks altogether. That changes the normalisation, because out-of-plane taps must be left out of total, not counted as some padding value. The template keeps the current semantics unchanged. The taps are still accumulated in the same i-then-j order, so the float results should match bit for bit.

For the deviation map, the sum over the window of |a - c| depends only on the histogram of a's window and on c. The histogram can be slid from pixel to pixel instead of recounted. The other filters (mode, selective mode, range mean) are moving onto the shared window scanner with small accumulators, so I'll do the same here. The accumulator derives from the level histogram, tightens lo and hi, and sums count[v] times |v - c| across that span. A running sum of a alone would not work, because c changes per pixel and sits inside the absolute value. The sum stays in std::int64_t, so the division by n gives the same float as before, provided n is the clipped window size.

That proviso is the main thing I still need to check. I have to confirm that ScanWindows applies EffectiveRadius itself, that the n it hands to Read is the clipped pixel count, and that Tighten leaves lo and hi covering every nonzero bin. RequireRadius and RequireSameExtent still run before the scan. I should also check how the scanner handles an empty plane. In the Gaussian, total can never be zero, because the centre tap is always in range and always within 128 of itself. Planes with fewer than five rows or columns simply send every pixel down the checked path.

Beyond this file, the header include is needed, and the accumulator relies on LevelHistogram's members being accessible, so I'll look at its definition. The mode and range-mean files are converting in parallel. Their outputs need the same equivalence check, but that belongs to them.

Tests should compare both filters against a brute-force reference on random planes, requiring exact equality. They should cover 1×1, 1×N, N×1, 3×3, 4×4 and larger shapes, with radii both smaller and larger than the plane. For the Gaussian, include neighbours that differ by more than 128 near edges and corners. For the deviation map, use a different from b so that centre and histogram come from separate planes.